Background pictures can come from anywhere, and today a damaged file may end up with the image library's catch-all loaders, such as ImageMagick. Those loaders can crash on bad input instead of failing cleanly. A TIFF that has been cut short, losing its directory, should be refused with an error when we read its size or cut it into tiles. A valid large TIFF must keep working.

At startup, StartVips already turns off the operation cache and routes the library's warnings away from the command-line output. It does nothing about which loaders are allowed to run. As I understand it, when the proper TIFF loader rejects a truncated file, the library can fall through to a catch-all loader like the Magick one, and that loader is where a damaged file can bring the process down. I plan to block the untrusted loaders with vips_block_untrusted_set(TRUE) and also block VipsForeignLoadMagick by name. That way the result does not depend on how a particular build marks its loaders. I prefer this to sniffing file headers myself, because it keeps our own code unaware of formats and lets the library's well-tested loaders do the rejecting. It probably still needs a check that no format we rely on loses its loader after this.

The test builds a real large TIFF, 4200 by 300 from Picture(..., false), and reads it back to confirm that the strip path still measures it with width 4200. It then writes a copy that keeps only the first third of the bytes, so the directory at the end is lost. ReadBackgroundPictureSize has to return false for that copy, and MakePictureTiles has to report that it is not ok, rather than crashing or succeeding through a fallback loader.